The RSA bit generator has a two-limb Montgomery path for moduli between 65 and 128 bits. It keeps intermediate values that need not be below n, and it has to correct overflows past 2^128. The existing long-run tests probably do not reach the awkward cases: moduli right at the edges of that range, moduli just under 2^128 or just over a power of two, and a modulus with a square factor, where a state can collapse to 0. I want long runs on such moduli checked against the reference generator, so that regressions in those corner cases are caught.

The existing test LongRunsMatchTheReference compares generators against a reference implementation over long runs. I am not sure its moduli land in the two-limb Montgomery range, or hit its boundaries. The two-limb code leaves values in a lazily reduced form and handles carries past 2^128. Bugs there would only show up for moduli whose top bits are set or whose form makes reduction tight. Random moduli of typical size rarely stress that.

So I build a deliberate set of moduli. There are random odd moduli with the top bit forced at 65, 96, 126, 127 and 128 bits. There are 2^128 − 1 and 2^128 − 159, which sit right at the limb ceiling. There are 2^b + 1 for b of 64, 126 and 127; the first of these is 65 bits, the smallest two-limb case. Last is 3^80, a 127-bit modulus with a square factor. For each modulus I draw a seed below n, made by reducing a random value a few bits wider than n. I reject 0 and 1 so the sequence is not trivial. Then I run 3000 steps with e = 3 and with e = 65537 through expect_matches_reference, using the rsa generator.

The cube modulus also gets a fixed seed of 3. With e = 65537, 3^65537 is divisible by 3^80, so the state becomes 0 after one step. That tests that the Montgomery representation of zero, and the steps after it, still match the reference. The test draws from a seeded mt19937_64 via crypto_test::test_seed, so it is reproducible. It should pin down exact bit-for-bit agreement, not just statistical behaviour.